Viewing an image and starting a slide show from the main window still only put "{Not Yet Implemented}" in the status bar. Viewing the selected image should open it in the slide show window as a single pane, paused, starting at that image but able to step through its whole folder. That gives the browser its basic way to look at pictures.

Right now both TfrmBrowser::ViewSelectedImage and TfrmBrowser::StartSlideShow are stubs that call NotYetImplemented. I am writing the real slide show launcher as part of this work, so I drop the StartSlideShow stub from this file, narrow the header comment to the launchers that stay pending, and build viewing on top of StartSlideShow rather than giving it a separate path. A view is set 0 forced into one pane: I call Preferences->SlideShowSet(0).SetPaneLayout(0), then StartSlideShow(0, true, true), which I expect to start from the selected image and cover the whole folder. After that I pause the show. StartSlideShow can end without a window, for example when the folder has no images or the user cancels, so Pause is guarded by a check that frmSlideShow is set.

Tests should pin down the following. The view's count equals the folder's image count. The layout is 0. The list is not shuffled, even when set 0 is configured to shuffle. The first image shown is the one selected, and the show reaches the paused state. The main window stays enabled with the default cursor. On close, the last image shown is selected back in the main window.